Across the code, device classes appear as bare integers: 3 means a PEX module, 2 a TAV controller, 1 a PLC. In FlatConfiguration, numbering devices and attaching them compare against the raw 3. These checks should say which class they mean, so they are readable and cannot drift apart.

FlatConfiguration::deviceNumbers walks the detected bus entries and looks up each template. It gives modules their own counter when t.deviceClass is 3, and every other class gets the controller counter. attachDevice works the same way. It makes any device whose class is not 3 the currentController and returns early, so only modules get past that check. Both places rely on the literal 3 meaning "PEX module". KorCpu, the configurator model, the context menu, the device selector and the loader each repeat the same literal. I am replacing it with the named constant Device::PexClass, which the other files are also switching to.

Behaviour must stay exactly the same, so Device::PexClass has to equal 3, just as the values already stored in templates do. The comparisons themselves do not change. A test should check this: a mixed list of controllers and modules still gets the same interleaved numbers, and attachDevice still sends non-module devices to the controller slot. This file probably needs an include of the header that declares Device, if it lacks one.